The planetary-stage optimisation series (the grid of variants and the five-run z_P search) give too little feedback. When STplus rates a variant but warns, the warning is lost, so the table looks clean. A cancelled series leaves no mark in the table of where it stopped, and the closing message says nothing about how far it got. The progress display only shows the text of the variant in progress. The series should report how many variants were done out of how many, mark a cancellation in the table, keep STplus warnings next to each rated line, and close the same way as the other series.

Today `tVariantRun::Rate` writes the .ste file, calls `RunSTplus`, reads the summary and the .sta back into the variant, and returns only the .sta path. Whatever `RunSTplus` returns is thrown away. So when STplus rates a variant but warns, the result line from `GetPgsResultLine` gives no sign of it. `PgsOptimise` and `PgsOptimiseZP` also report progress by sending `SeriesProgressText(number, total)` to a progress function that takes a string. At the end they only add a `SeriesFailedSummary` to `Failure` when something failed. A cancelled run just sets `Cancelled` and returns. The table then simply stops, and nothing in it says how far the series got.

The shared series header now defines the pieces I need. `tSeriesProgress` becomes a callback taking (done, total). `SeriesRatedLine` appends ";" and the STplus warnings after the last column. `tSeriesOutcome` carries Planned, Run, Failed, Cancelled and the closing message, which `CloseSeries` builds. `SeriesCancelledLine` gives the table line for a cancelled series. The constant-diameter single-stage optimisation is being switched over the same way, so this file should follow it rather than keep its own failure summary. That would also avoid a double message, because `CloseSeries` probably folds in the failed count itself.

In `Rate` I keep the `tSTplusRun` that `RunSTplus` returns and hand back its `Warnings` together with the path. A small struct inside `tVariantRun` is enough for that, since only the two callers here use it. I could instead push the warnings into `out` directly, but then they would be separated from the line they belong to. Each rated result line then goes through `SeriesRatedLine`, which leaves the column layout alone.

For the counts, I set `out.Planned` from `r.nTotal` once the ranges are valid, and to `kRuns` for the z_P search. For the grid I alias `number` to `out.Run`, so the counter that names the variant is also what the outcome reports. In the z_P loop I set `out.Run = i` before each run. The contract is to report 0 before the first variant, n once variant n has run, and where the work stopped. So I call `progress(number, total)` at the top of each iteration, before the cancel check. That way a cancellation still leaves the display at the right count. I also call it once more after the loops. In `PgsOptimise` there is also a `progress(0, total)` before the base rating, because that rating can take time before any variant starts. Skipped z_P runs (the `continue` path) still count as run, which matches "rated or not".

Every exit of `PgsOptimise` now ends in `CloseSeries(out, "variants")`: when the user declines the range dialog, on a range error, and after the grid. `PgsOptimiseZP` closes with "runs". On cancel, the table gets `SeriesCancelledLine` before the stage is restored. One detail needs checking: in the grid, `++number` happens after the cancel check. So a cancel during variant n leaves Run at the count of variants that actually finished, and "cancelled after n" reads correctly. The total used to be computed inside the work lambda; it moves up so that `Planned` can be set before the work runs.

Tests should pin down the following. A variant that STplus rates with warnings gets a line ending in ";" plus the warnings, while a clean variant's line is unchanged. Cancelling before the first variant yields the "before the first of its N variants" line. Cancelling mid-series reports the right count, and the progress callback sees 0 first and the final count last. A series with failures closes with a single summary, not two. The declined-range and range-error paths should still return with a closing set by `CloseSeries`.